The box's Y-Modem receiver accepts data blocks even when no header ever arrived intact. The file then has no name or size, yet the transfer can end as a success. Data should be refused until a whole header is acknowledged, and a transfer with no header should not report success.

Today the Y-Modem receiver calls TakeHeader on the first block 0 and again on a later block 0 if the acceptor has not started. It ignores what TakeHeader returns. A header damaged on the line still lets the data blocks through to the acceptor, and Complete compares against m_header.size, which may be empty. So the file is kept without its name and without being cut to its size, and the result is RESULT_OK.

I'll add an m_headerTaken flag. It is set from TakeHeader's result and ORed on a repeat, so a good header is never forgotten. Until the flag is set, a data block is drained and answered with NAK, which asks the PC to send the header again. Complete reports RESULT_NO_HEADER if the flag was never set. The PC's download also has to resend the header until it gets an ACK; otherwise the NAKs would only stall the transfer. Tests should cover that resend when the header is refused, asked for again, unanswered, or answered with a stray byte.